System record indexes are declared in the wrong places. The unit-number and I/O-config indexes are tied to the generic device manager even though they belong to the 0853 model's record layout. Some other indexes are even redefined locally. They should each have one home matching what they describe, so model-specific layouts stay separate from generic ones.

These helpers read the unit number and the packed channel counts through CDeviceMan::kSysConfig and CDeviceMan::kSysUnitNumber. The inputs come from bits 24–27 and the outputs from bits 20–23 of that config record. The indexes are really part of the 0853 record layout, not of every device, so the generic manager is the wrong owner. The document also keeps its own copies of the current and shown memory indexes. Meanwhile the slot word, name stamp and crossfade records are scattered between CDeviceMan and Layout0853. I am moving model-specific indexes such as kSysIoConfig, kSysUnitNumber, the crossfade records and kSysMemoryAttributes onto Layout0853. Generic ones such as the stamp, slot word and current and shown memory go onto CDataMan.

Here only the names change. The bit shifts and masks stay as they are. Every other reader has to move at the same time: the device manager, the document, the print-out, the tree helpers, the test fixture and the response tests. Tests should keep confirming that 0x0C800000 decodes to 12 inputs and 8 outputs, and that unit ID 1 reads back.